The "failed call writes nothing" checks in the geodesy tests are written out by hand in every failure case: a false return, the expected error number, and each output still at the sentinel. Each test spells this out a little differently. These checks should be one shared assertion used everywhere. That keeps the contract uniform and the tests short.

In the Strecke ellipsoid-lookup test, each failing case runs three separate expectations. It checks that ortula::strecke returns false, that lastError() equals c.error, and that d still equals kSentinel. The other test files repeat the same pattern with two or three outputs, and they differ in which lines carry a diagnostic. I plan to use a shared helper from ortula_test, refusedWritingNothing. It takes the call's result, the expected error number and the outputs, and reports a pass or fail to wrap in EXPECT_TRUE. Keeping the call inline as its first argument also keeps setLastError(0) ahead of it.

The ellipsoid number still has to be streamed after the EXPECT_TRUE so that a failure names its case. The helper should print which part failed, and it should take any number of outputs, since the grid-constant lookup needs three. The cases themselves stay as they are.